Saving memory variables to a file does its own low-level file work: it makes the temporary file, writes, syncs and renames with direct system calls. Because of that, the table layer's file fault seam never reaches SAVE, so tests cannot make SAVE fail at create, write or rename to check that the old file survives. SAVE should write through the same file layer as the rest of the runtime. It must keep its guarantees: the old file stays whole on any failure, the new file gets ordinary permissions, and it still reports Create or Write errors with the system's code.

Today `writeFile` encodes the variables and builds a pattern `.zefmem_XXXXXX` in the target's directory. It calls `mkostemp` and wraps the descriptor in `TempFile`. Then it calls `fchmod` with `0666 & ~currentUmask()` so the file does not keep mkstemp's 0600, loops over `write` with its own EINTR and short-write handling, calls `fsync`, closes and renames. Last, it opens the directory and fsyncs it, ignoring any failure there. All of this goes past `db::File`, so a fault set through the file seam (`setFault`, or the older `setWriteFault`) never reaches SAVE. SAVE's crash-safety promise is exactly what such faults should be able to test.

I'll express the same sequence in `db::File` calls: `create`, `writeExact`, `sync`, `close`, then the static `rename`, then `syncDirectory`. `File::create` already opens with mode 0666, so the umask applies as for any new file. That lets `currentUmask` and the `fchmod` go away. The short-write loop and the EINTR retry then belong to the file layer and are not repeated here. One failure path is enough: catch `rt::Error`, call `removeQuietly` on the temporary, and rethrow through `fail`. That keeps SAVE's own wording. A Create kind from the layer stays "Create error", and anything else becomes "Write error", all under the "SAVE" operation with the user's name. If the caught error carries no OS code, I pass EIO so the reported code is never 0.

The catch is the temporary name. `File::create` truncates rather than refusing an existing file, so I lose mkostemp's uniqueness and must choose the name myself. The pid alone is not enough. Workstations sharing a directory can run processes with the same number, and one would then truncate another's half-written temporary. So the name joins the pid with a `std::random_device` draw. I keep the leading dot and the `.zefmem_` prefix so the file stays hidden and recognisable.

The directory sync stays best effort. By that point the rename has happened and the new file is in place. A failing `syncDirectory` must not turn a finished SAVE into an error, so I swallow it, as the old code did by ignoring the result. `TempFile` is probably no longer used by this path. I need to check whether anything else in the file still uses it, and whether includes such as those for `mkostemp` and `fchmod` are still needed.

Tests should inject a fault at the Create point for a path under the directory starting with `.zefmem_`. Since the name is random, the test has to match on the prefix. SAVE should then raise a Create error with that errno. Write and Rename faults should give a Write error. In each case the existing target must keep its old contents, and no `.zefmem_` file may be left behind. A test should also check that a successful SAVE produces a file whose permissions follow the umask and not 0600.